The glyph tool reads font files from paths users give it, and it reads whatever sits at that path. If a FIFO or a device is named as a font, the tool can hang waiting for input, or read a stream until it hits a limit. Outline fonts go to FreeType by path, with no size limit at all. Both bitmap and outline fonts should be read only from regular files and under the same size limit. Any other path should be rejected at once with a message that says why it cannot be opened.

Today `read_gzip_file` calls `gzopen` on the path. It accepts anything that opens: a FIFO blocks until a writer shows up, and a character device streams data until `FONT_MAX_BYTES` stops it. The PCF path at least has that cap. `load_outline_font` does not go through this function. It hands the path to `FT_New_Face`, so FreeType opens and reads the file itself, with no check on what kind of file it is and no size bound. The failure message is also a bare "cannot open" with no reason.

The fix is to have every font read start from a descriptor that is already known to be a regular file. I'll use `open_regular_file` from `util/file_open.h`, which returns an fd or sets a reason string. That reason goes into the message, giving "cannot open '%s': %s". I'll wrap the fd with `gzdopen`. zlib reads non-gzip input as it is, so one reader serves gzip-compressed PCF files and plain files alike. For that reason the function becomes `read_font_file` and is no longer named after gzip.

For outline fonts I'll read the whole file through the same function and pass the buffer to `FT_New_Memory_Face`. The other option is to keep `FT_New_Face` and stat the path first. That leaves a gap between the check and FreeType's own open, and it still has no size limit. Reading into memory puts both font kinds under the same bound and the same kind check. Since the cap now covers TrueType-style fonts too, the "too large for a bitmap font" message becomes "too large for a font". `FT_New_Memory_Face` does not copy the buffer, so `bytes` has to outlive the face. I'll declare it at the top of `load_outline_font`, before `FT_Init_FreeType`, so it is destroyed only after the library and face are released on every return path. I still need to check that every exit from that function calls the FreeType cleanup before returning.

On descriptor ownership: if `gzdopen` fails, the fd is still mine and has to be closed. Once it succeeds, `gzclose` closes it, so the later error and success paths must not call `close` as well. A `gzdopen` failure here is realistically only an allocation failure, so the message says "out of memory". This needs `<unistd.h>` for `close`.

While I'm in the PCF reader, the three accessors `pcf_u32`, `pcf_u16` and `pcf_u8` repeat the same bounds check and byte-order logic. I'll fold them into one `pcf_read(r, size)`. It checks `r->end - r->pos < size`, assembles `size` bytes in the table's byte order, and on overrun returns 0 and leaves `ok` false. The old names stay as thin wrappers, so callers don't change. For size 1 the byte order doesn't matter, which matches the old `pcf_u8`.

Tests should cover these cases:
- A FIFO, a directory and a missing path named as the bitmap font or the outline font. Each fails at once with the reason in the message and does not block.
- A gzip-compressed PCF still loads, and so does an uncompressed PCF.
- An outline font loads from memory and renders the same glyphs as before.
- A file over the size cap is rejected for both font kinds.

For the reader, PCF tables in both big- and little-endian formats should decode the same as before, and a truncated table should set `ok` false rather than read past the end.